UTF-8 text is turned into Qt strings in several places, and each place carries its own helper. The photo options dialog takes a dialog-local header for this. The main window files and the Qt toolkit each define their own private copy. The copies can drift apart, and any new code that needs the conversion has to pick one or write yet another. I want a single shared conversion used by the photo options dialog as well as the app and toolkit code. The dialog should look and behave exactly as it does now.

Right now the photo options dialog includes the dialog-local QtText header and calls a short helper, Q, wherever a std::string_view or std::string has to reach a Qt widget. It uses it when filling the format and pixel-format combo lists from kFormatListTexts and PixelFormatList(). It uses it in TransferToControls, where the quality, width, height and stretch values are formatted into line edits. It also uses it in ShowPixelFormatDescription. Meanwhile the main window sources and QtToolkit each hold an anonymous-namespace ToQString that calls QString::fromUtf8 with an explicit size. So the same conversion lives in several places under two names.

The other files in this change move to a shared base/QtText.h and pull in base::ToQString with a using-declaration. The dialog should do the same. I replace the include of app/dialogs/QtText.h with base/QtText.h. I put using base::ToQString in the vellumo::app::dialogs namespace, just before the anonymous namespace, so every function in the file sees it. Then I rename each Q call site. I prefer the using-declaration to writing base:: at every call, because it keeps the lines short and matches what the main window does. I keep using the name ToQString rather than a one-letter alias, so a reader sees the same name in every file.

One thing to watch: the old Q took both string_view literals and temporary std::string results from FormatInteger and FormatFactor. The shared ToQString probably takes a std::string_view, and a temporary std::string lives until the end of the full expression, so the setText calls are fine. After this file moves, it still needs checking whether other dialogs still include app/dialogs/QtText.h. Only when none do can the old header go away.

A test should check that the conversion keeps non-ASCII UTF-8 intact, since list texts or descriptions may hold such characters. It should also pin the dialog's visible behaviour: both combo lists get their entries, the edits show the formatted record values, and the description label follows the chosen pixel format.